GotoCurrent refuses to follow another cursor of the same table when that cursor opened the table under a differently spelt path, such as "./t.dat" against "t.dat". It returns InvalidHandle even though both cursors reach the same file. Cursors on one table should be recognised as one table however its name was written, so that positioning between them works.

Today GotoCurrent decides whether the other cursor is on the same table by comparing FileName() strings exactly, along with InMemory() and whether the other cursor is opened. Two spellings of one disk path therefore fail the check. For in-memory tables, equal names mean the same memory file. Comparing MemoryFile() pointers says that more directly, and I require them to be non-null so that two unbound cursors never count as a match. I considered normalising the names myself, but it is hard to get relative paths, case and "." segments right. So I pull in platform/win_file.h and ask platform::SameFile whether two disk names are one file. Equal strings short-circuit that call. I also check Opened() on both cursors now, not only on the other, and I keep the self case returning Success before the test.

All of this goes into a small helper, SameTable, in an anonymous namespace. A test should open the table through a "./" spelling, step to a record, and show that GotoCurrent succeeds and lands on that record. A cursor on a different table should still get InvalidHandle.